The month calendar reds every Saturday and Sunday and ignores China's official holiday arrangements. It shows no days off granted for a holiday, and a weekend that has to be worked as a make-up day still looks like a day off. Readers cannot tell from the grid when they actually rest or work. Where a notice covers the year, the grid should mark each day off and each make-up workday. Under each month it should list the holidays that touch that month, with all their rest spans, the number of days off and the make-up workdays. For a year no notice covers yet, it should list the statutory days and say that the arrangement is not yet recorded.

Today LayOutMonth colours a day's number red only when it falls on a Saturday or Sunday, and it writes two blank columns after every number. Under the grid, MonthBlock carries only the grid lines and the packed list of labels too long for their cells, and AppendRow lays those two parts of each block side by side. Nothing here knows about official rest days or make-up workdays. The calendar's sense of "day off" is therefore wrong around Spring Festival, National Day and similar holidays.

An OfficialDays table is available, with On(day), Rows() and lastYear(). I plan to pass it through CalStyle as an optional pointer, so callers that don't want holidays keep today's output. When it is set and On gives a day, the day's kind decides the red colour in place of the weekend test. The two spaces after the number become 休 (red) or 班. Each of those characters is two columns wide, so the cell width stays the same. I want a test that every line keeps exactly seven cells with either nothing or a mark after each number. The 休/班 constants go at file scope next to the colours.

For the list under the grid I add a holidays vector to MonthBlock and a HolidayLines(month, official) function. I declare it in the header so it can be tested directly. AppendRow pads the holiday lines of shorter blocks in the same way it already pads the long names, using the largest holiday count across the row. When the month's year is past official.lastYear(), no notice exists. In that case I fall back to StatutoryDaysOf(year), group the days in the month by holiday, and merge consecutive days into spans. Each holiday gets a line with "法定假日" and its spans, and a final line reads "<year>年调休安排尚未收录".

Otherwise I walk Rows() and keep each (noticeYear, holiday) pair that has at least one row meeting the month. A holiday is listed with all of its rows, including days off and make-up days outside the month. Keying on noticeYear matters because a late-December make-up day can belong to the next year's notice. A make-up workday can come before the break, so I sort the holidays by their first rest row and fall back to the first row seen. I use stable_sort to keep ties in row order. Each holiday produces one line: the name, then 休 with the rest spans and the summed day count, then 天. If it has make-up days, an indented line follows with 班 and those days.

The spans are rendered as "10月1日至8日". When the span crosses months I write the full date on both ends, and a single day is just "1月1日". Spans are joined by "、", glued to the previous word with no space. The packing is word based: each line is padded to kMonthWidth, and continuation lines are indented two further columns. An overlong word still goes on its own line rather than being split. I also have to confirm that Spaces never receives a negative count, or decide that such a word simply overflows its line.

Tests should pin down the National Day–Mid-Autumn case: the combined rest line with its day count, and the 班 line covering days both in and out of the month. They should check that a holiday shows up in each month it touches and in the order of its days off. They should cover the "尚未收录" fallback for a year past the table. And every holiday line should be exactly kMonthWidth columns wide.